When the render tool runs several jobs at once over a list of files under a root, it sometimes exits with a failure. This happens when two workers mirror the same new output folder at the same moment, for example a/b1 and a/b2 under a new folder a. A folder that another worker has just created should count as made, not as an error, so parallel renders of a tree finish reliably.

With --jobs, each worker creates the output folder chain for its own file. For inputs like a0/b0/voice.wav and a0/b1/voice.wav, two workers can both find a0 missing and both try to create it. The loser probably gets a failure back from the create call, or finds the folder already there, and reports it as an error, so the whole run exits non-zero. I still need to read the folder-creation path in the tool to see exactly where the result is checked. The fix I want is to treat "create failed but the folder now exists" as success at every level of the chain. I prefer that over serialising folder creation behind a lock, because the filesystem already tells us the outcome and a lock would only cover workers inside one process. A real failure, such as the path existing as a file or a permission problem, must still be reported.

The test should make the race likely. It builds six top folders with four subfolders each, one copied tone per leaf, and passes them via --from and --root with -o and --jobs 8 --quiet. Because the race is timing-dependent, it deletes the output and repeats the render six times, asserting exit code 0 on each run and printing the run number and tool output when one fails.